The benchmark helper that writes a synthetic VB project no longer matches the project's current formatting rules. Several statements that build the form text, the procedure code and the user-control header, plus the signature of WriteSyntheticProject, run past the line width the formatter now enforces, so a format check flags this file along with others across the tree. I want the file brought into line with the formatter so the check comes back clean. Nothing about what the generator writes may change: the same seed must still produce byte-identical projects for the benchmarks.

Right now FormText builds a form by concatenating long string literals with ids and random positions. One loop adds a VB.TextBox block per control until the text reaches a tenth of the target size. A second loop adds a Private Sub per field until the size is reached. WriteSyntheticProject writes the .vbp text and queues the module, class and user-control files. Several of these concatenation statements, and the parameter list of WriteSyntheticProject, were laid out for a wider line than the formatter now allows. That is probably a lowered column limit. The other files going through the same pass also stop putting short function bodies and case labels on one line.

I run the formatter rather than rewrapping by hand, so the break points are exactly what the tool produces and stay stable on the next run. For the TextBox block it puts the whole right-hand side of the `+=` on its own indented lines. For the Private Sub body it rebalances where each line breaks. For the user-control header it moves the `"\r\nEnd\r\nAttribute VB_Name = \"ctl"` piece onto the continuation line. The signature is the one place outside this file that has to agree. The header's declaration of WriteSyntheticProject needs the same rewrap, and it keeps the `seed = 1` default.

The risk is entirely in the string contents. Every literal must keep its bytes exactly: the `\r\n` pairs, the escaped quotes around the control names and around "Too much: ", the spaces before `=`, and the trailing blank line after End Sub. Where the procedure text is already two adjacent literals joined by `+`, they stay two literals; I don't merge or split any literal. The operands and their order in each `+` chain stay as they are. That includes the two `random()` calls in the TextBox statement and the one in the procedure statement. So the sequence of draws from the mt19937 is whatever it was before, and the `size / 10` and `size` loop bounds are untouched.

For verification, the useful check is that WriteSyntheticProject with a fixed seed, component count and formMin/formMax writes byte-for-byte the same files as before the reformat. Comparing the .vbp, a form, a module, a class and a .ctl should be enough. Beyond that, the format check should report nothing for this file and its header, and the existing tests and benchmarks that use the generator should build and run unchanged.